The call meter has no way to warn the user during a call: nothing flags a call that runs too long, costs too much, or a month that goes over a budget. The user wants to set duration, cost and monthly budget alerts, each switched on or off separately. These choices must be kept across restarts, and a budget warning already given must not be repeated after the program is started again.

Today the settings header lets the program read back tariffs, the update period, the reason history and up to 40 added zones. It can save only the tariffs section. There is nowhere to keep alert thresholds. The alert logic belongs in the metering core (alertes.h, with reglages_alertes and veille_alertes), so the settings layer only has to carry its values. I am adding a reglages_alertes member and a budget_annonce integer to reglages_lus. lit_reglages fills them from a new "Alertes" section. Each on/off key counts as on when its value is not 0, and each threshold is clamped to the core's minimum and maximum. A missing key keeps the default.

Saving needs two separate entry points. One is sauve_alertes, called when the alert dialog is confirmed. Like sauve_tarifs, it takes an appels_systeme so tests can make the write fail. The other is sauve_budget_annonce, which writes only the last budget level announced, at the moment that level is said. I keep them apart so that announcing a budget level never rewrites the user's thresholds. The window will restore the announced level with reprend_budget_annonce on start. If the file is unreadable, illisible still makes every one of these values a default. Tests should check that the settings survive a save and a read, that thresholds out of range are clamped, that any nonzero flag reads as on, that budget_annonce defaults to 0, and that a failed write is reported.